Stores written in the earlier layout, whose points file indexes positions in an R-tree, need to go on working: they should open, answer box and point queries, and accept new points. A store can also be cut short between writing its two files, which leaves a header file that no longer matches its points. Such a store should still open, using the header copy kept inside the points file. Only when that copy is missing should the mismatch be reported as damage. Values must never be read into the wrong fields, and existing user data must not become unreadable.

The DamagedStore fixture builds a store with a header file (s.kps) and a points database (s.ktf). Today, APointsFileOfAnotherLayoutIsDamaged rewrites the header with a descriptor of two attributes and expects exercise to return DAMAGED straight away. The points database now probably keeps its own copy of the header in a kestrin_header table, so that copy should decide the layout. The old expectation would turn a store that was merely interrupted between its two files into a damaged one. Nothing pins down stores whose positions sit in an R-tree virtual table rather than the plain kestrin_rows index either, so the database code could stop reading them without any test noticing.

I am not making every mismatch fatal, because that throws away whole stores after a crash. Trusting the header file alone is also wrong, since values would land in the wrong fields. Preferring the copy stored with the points is the better rule, since it describes the rows actually there. So the renamed test first expects 0 with the foreign header in place. It then drops kestrin_header through sqlite3 and expects DAMAGED, keeping the guarantee that a mismatch without the copy is never misread.

For the earlier layout, I rebuild it inside an existing store. I drop kestrin_rows, create kestrin_index using rtree(id, minx, maxx, miny, maxy), and fill it from kestrin_points. exercise must return 0. The store then has to be extendable: it is opened with UPDATE through NORVAKestrinTileDataIO, a grid point at (50, 50) is added with addGrid, and queries follow. box(1, 1, 2, 1) must still find 2 points, and a point query at (50.2, 49.9) must find the new one. That covers reading, querying and inserting into whichever index the file has. The open path probably has to detect which index exists and insert into it. That needs checking in the database code.

Other tests depend on the new rule too. The damaged-header surface test flips bytes in the header file and expects a status or a readable surface. It now has to drop kestrin_header before fuzzing, or the copy would mask every corruption. It should also first check that a truncated header file is read via the copy.